A folder copy does not always give each destination file its source's permission bits. The umask (usually 022) can strip bits such as group or other write on 0666 or 0777 files. A default ACL on the destination folder can also mask them. Copies should carry the source mode exactly.

Today a TempSibling is created with the wanted mode, and the kernel trims that mode. On a plain folder the umask does it. Where the folder has a default ACL, the ACL masks the new file in the umask's place. So a 0666 source probably comes out 0644. The caller needs to know when creation cannot be trusted to keep the mode, so it can set the bits afterwards. It also needs to know whether the sibling was unnamed, so I am exposing isUnnamed(). How the callers use these still needs a look.

I am adding two checks. The first, folderKeepsNewModes, reads system.posix_acl_default on the folder. It only trusts the result when the reply is ENODATA or ENOTSUP; any other answer, a default ACL or an unknown, returns false.

The second, umaskKeeps, checks the mode against the umask. I cannot simply call umask() to read it, because that sets it for a moment under every other thread. Instead I read the Umask line of /proc/self/status once and cache it. Ferrix never changes its umask, so a cached value stays valid. If parsing fails, the answer is false.

A test should copy files with modes 0640, 0444, 0666 and 0777, plus a 0644 file into a folder whose default ACL drops others. It should check both the resulting mode and the content. Where setting the ACL fails, the test should skip.